When Explorer's "Open with" starts vantrel with several files chosen, only the first one opens and the rest are silently dropped. A folder given on the command line is not handled either. Every file named should be added, and every movie in a named folder should be added too, just as OPEN adds them. People who batch-convert from Explorer need this.

Today WindowsStart carries one string, startSource, holding the first command-line argument as a full path or nothing. PrepareWindowsStart looks only at words[1] from CommandLineToArgvW, and ConverterWindow::Run takes that single string and opens it as OPEN would. The window is becoming a list of files with a multi-file chooser and a folder chooser, so a single start source no longer fits. Explorer passes one argument per file chosen, so everything after the program name has to be kept. I am replacing the string with a vector, startSources, and running FullPath over every argument from index 1 up to count - 1. Arguments may name folders, and I leave that to the window, which adds a folder's movies as OPEN does. Keeping the knowledge of what a folder holds out of this start-up step is simpler.

Several places have to change with it. wWinMain passes start.startSources to Run, and Run and m_startSources switch to vectors. The header comment mentions both choosers, because COM initialisation now covers the folder chooser as well as the file chooser. PrepareWindowsStart also has to register the list-view common controls so the list can be created. With no arguments the vector is simply empty, which replaces the old empty-string test. A test should start the program with two files and one folder, then check through the state command's "row" lines that each file becomes a row and that the folder's movies are added.